On the sending options page, the token words shown in the eleven token edit fields can be cut off because the fields are too narrow for their text. Each word should be fully visible without scrolling, so the user can read the whole word at a glance.

Today FormShow fills the eleven TokenEdits from the stored token columns, but it never sizes the edits to fit that text. A longer word simply overflows its QLineEdit and shows only partly. The text is known only after loading, so FormShow is the place to size the edits. There I measure each edit's text with its fontMetrics().horizontalAdvance, take the widest, and add twice the style's PM_DefaultFrameWidth plus a small pad for the inner text margins. I give all eleven edits that width, rather than sizing each one separately, so the column stays even. A floor of 160 keeps short or empty words from shrinking the fields. I also set the maximum width equal to the minimum so the layout cannot stretch the edits past that width.

Using QStyle needs a new include. A test should open the sending page, check that each token edit has text, and assert that the text's advance fits inside the edit's width minus the frame and a small margin. That check only holds if the layout really grants the minimum width, so it is worth confirming.